Expanding reads the whole compressed stream twice: once to learn the exact output length and whether the stream is valid, and again to write the output. That doubles the decoding work for every call. Compressing is slower than it should be because its dictionary lookup table is large and spreads across memory. I want Expand to decode in a single pass and the Compress lookup to be faster. Outputs must stay byte-for-byte the same, invalid streams must still give an empty string, and the 2 GB output cap must still hold.

Today Expand runs ReadCodes twice. The first run uses MeasureOutput, which keeps a length per dictionary entry and adds up the total, refusing once it passes kMaxOutput. The second run uses WriteOutput, which copies each string from earlier in the output into a string reserved at exactly total plus kSlack. The first pass does nearly all the decoding work except the copying, so it costs roughly as much as a second decode, only to size a buffer.

I drop the measuring pass and reserve a guess up front: eight times the input, capped so that the first reservation is at most 256 MB, plus kSlack. Few streams expand more than that. The comment says room that is never written costs no memory, and past that the output grows as WriteOutput asks for room. WriteOutput already goes through Room and Reload on file_.MakeRoom, so probably growth needs nothing new. That should be checked, though, since before this the reservation was always exact. I'd rather grow on demand than keep a cheaper measuring pass, because any pre-pass still means reading every code twice.

With no measure pass, WriteOutput has to enforce the 2 GB limit itself. In First I refuse when Position() is already at or past kMaxOutput. In Code I compute the string's size before writing anything, using the same three cases as before: a literal is 1, the code just being defined is last_ + 1, and otherwise it is length_[code]. I refuse when size > kMaxOutput - Position(), which avoids the overflow that Position() + size could hit. ReadCodes currently calls First without checking anything, since First returns nothing, so First has to return a result and ReadCodes has to propagate a false from it. A bad stream can now be found after some output has been written. Expand still returns an empty string in that case, and the partly written buffer is simply dropped.

For Compress, each hash slot is now a 64-bit (key << 16) | code. I split that into a two-byte slot holding only the code, with 0 meaning free, and a key table indexed by code that a lookup compares against. Codes begin at kFirstCode, so 0 is never a real entry. The key (stringCode << 8 | character) + 1 can become 32-bit, since stringCode is a dictionary code. Probably that is comfortably below 2^24, but I'll confirm it against kMaxCode. I also raise the slot count from 2x to 4x the strings a start can make, so probes seldom go past the first slot. At two bytes a slot the hash and key tables together are still smaller than the old table and fit nearer caches. InitDict's memset must clear uint16 slots. The key table never needs clearing, because a stale key is only read through a live hash slot.

The block layout changes too. The key table, sized min(kCodeCount, kFirstCode + min(length, kMaxStrings)), goes right after the header. The hash follows it, and startAt is rounded up to eight bytes because an odd count of four-byte keys can leave it misaligned. In Expand-only mode the keys and slots are both zero. The header comment in the unit's public header, which says Expand reads the stream once to learn the exact length, has to be reworded.

Tests should pin down that Compress output is unchanged for a range of inputs, including ones that fill the dictionary and restart. They should check round-trips for inputs that expand by more than eight times, so the output grows past the first reservation, and for empty and one-byte inputs. Streams that are corrupt, truncated, or carry an out-of-range code must still give the empty string. If it is practical, a test should also show that a stream expanding past 2 GB is refused.